When the player quits mid-level, the unfinished game is lost unless they saved it by hand. The title screen should offer a way to continue that game. A save chosen by the player must never overwrite the file kept for continuing, and that file should not appear in the Load list.

Today Refusal rejects names that hold "..", names that start with a dot, names with control characters and names that are too long. SaveFilePath builds folder / name + Extension from a name that passes. I need one fixed file for the unfinished game, reached through a path helper that does not go through the player-name checks. Refusal must also turn away that exact name. Otherwise "resume" typed in the Save window would overwrite the game the title continues, and it would show in the load list as an ordinary save. The match is exact, so "Resume" stays allowed. The check sits before the length check, so the kept-name message wins for that name.

WriteSave probably has to take a path rather than a name, so the autosave, quicksave and named saves can share it with the resume file. Tests should pin four things: Refusal("resume") gives the new message, Refusal("Resume") is empty, ResumeSavePath("saves") equals saves/resume.sav, and SaveNames leaves resume.sav out of the listing.